Callbacks are plain std::function objects today, so every bound value has to be copyable. Move-only data such as a unique_ptr has to be wrapped in shared ownership, and nothing stops a "once" callback from being run twice. Callbacks should be real once/repeating types invoked through Run, support move-only bound values, and fail loudly when a null callback is run. CancelableCallback has to keep working on top of them.

In this header, CancelableCallback defines its CallbackType as std::function<R(Args...)>. The wrapper it hands out copies weak->callback_ into a local and calls it directly. The local copy is kept because running the callback may reset this object. Once callbacks become distinct class templates, declared forward as OnceCallback and RepeatingCallback and no longer aliases of std::function, CallbackType has to name one of them, and the direct call no longer compiles. A cancelable callback is stored and may be run many times, so RepeatingCallback<R(Args...)> is the correct type, not OnceCallback. The copy-before-run idiom still applies, because running the callback may still reset this object.

The call becomes callback.Run(std::forward<Args>(args)...). The <functional> include is no longer needed here, so I drop it. Any callers that relied on the Closure alias, or that assigned lambdas straight into CallbackType, probably need a look. Tests should check that a cancelled callback returns R() and that a callback which resets its owner while running still completes.